Exporting a large TM loads its whole key index into memory before walking every entry. We want an export walk to work through a private copy of the index on disk, read a slice at a time. That needs a scratch file nobody else can open and that disappears even when the process dies. Envs with no temp folder should keep loading the index as they do now.

The Env interface can open files by path, map them, delete and rename them. It has nothing for a scratch file that belongs only to this process. For a KeyIndex spool I want such a file: opened for reading and writing, with no name anyone can use to open it, and gone when the File is destroyed or the process dies. I could build one from OpenFile with a made-up path plus DeleteFile. But that leaves a named file behind on a crash and lets a name be raced, so it belongs in each Env as a virtual NewTemporaryFile.

The base Env returns kInvalidArgument, so an in-memory or test Env that has no temp folder needs no change; the spool code then falls back to loading the keys. EnvWrapper must forward the call, or a wrapped Posix or Windows env would quietly lose the feature.

On Posix I try O_TMPFILE first, then mkstemp followed by an immediate unlink. On Windows, FILE_FLAG_DELETE_ON_CLOSE does the cleanup. A test should check three things: the base returns the error, a wrapper forwards the call, and a real Env gives a file that reads back what was written and leaves no entry in the temp folder.